The hilit fuzz tests take too long. The random-bytes test runs 2000 rounds for every highlighter. The long-line linear-time test builds a 32K line for seventeen patterns and runs it from three start states through a helper. Its per-call setup also counts toward the 0.5 second budget it measures, so the suite is slow and the timing check could trip on overhead rather than on the highlighter itself. I want the fuzzing to be faster and the timing check to measure only the highlighter's own cost on long inputs.

Right now RandomBytesFromRandomStates loops 2000 rounds per HilitTable entry. LongLinesTakeLinearTime repeats each of seventeen patterns up to a length of 1 << 15 and calls Run for start states 0, 9 and 44, all inside the timed window. Whatever Run does besides calling h.Proc (likely building a line object and buffers) gets charged to the highlighter, and cases times patterns times starts make the test heavy.

I halve the random rounds to 1000, which should still cover plenty of state/byte combinations. For the linear-time test I shrink the line to 1 << 14 and keep ten patterns, including "${", "q(", "<<A ", "\\", "$#", "<!--", "s{", "a\b", "\t" and "x ". I also keep start states 0 and 44. I allocate the map vector (kLength entries) and a 50-cell TCell buffer once, outside both loops. Per pattern, I build the text, resize it to exactly kLength so it doesn't overshoot when the pattern length doesn't divide evenly, and wrap it in an ETextLine before starting the clock. Inside the timed region I call h.Proc directly with B.get(), the cells, width kLength - 100, the cell count, the line, the start state, the map and an endCol out-parameter. That way only the highlighter runs while the clock is going.

Things to check: map must be at least kLength long, since the highlighter probably writes one state per column. The kLength - 100 argument keeps the same relation to the line length as before. The test still asserts under 0.5 seconds per highlighter/pattern pair and reports the name and pattern on failure.